When Skimplane is installed somewhere the user cannot write to, it still tries to keep Skimplane.ini and Skimplane.reg next to the executable. Saving then fails and language packs in the installed data folder are never found. An installed program should keep its settings in the user's configuration folder and find its shared packs. A portable copy should keep working as it does today.

At the moment ProgramSeams only wraps DefaultSeams in UseSettingsFile. LoadSettings, SaveSettings and the window-position store all build their paths from SettingsFolder(), which falls back to ExecutableFolder() while the seam is empty, so every file sits beside the binary. The seams now carry a SettingsFolder and an InstalledDataFolder, and the settings code reads them through PlaceOf, falling back to the executable's folder when they are empty. What is still missing is a place that fills them in for the real program. ProgramFolders decides whether the executable's folder is writable. I call it once in ProgramSeams and capture the two resulting strings in lambdas, so the choice stays fixed for the whole run and is not made again on every load and save.

The paths have to pass through QFile::encodeName and decodeName, because ProgramFolders works in bytes and the seams work in QString. Tests that build seams without these functions still get the old beside-the-executable behaviour. A test should check that a writable executable folder keeps the settings there, that an unwritable one switches to the user's folder, and that a pack missing beside the executable is then found in the installed folder.